The simulator's default mount does nothing to the simulated cameras. Pulses on its LX200 serial port or its GPUSB adapter's lines leave the camera's sky where it was, so guiding or calibrating against the simulated camera with the default mount sees no motion. The default port also appears in the serial-port list without a description. I want the default mount to carry the rig cameras' sky, at a plausible guide rate with the RA axis turned on the sensor, and the port listed under a recognisable name. That way the whole guiding loop can run in the simulator without real hardware.

Right now a simulated camera's sky moves only by its own drift and by a `mountOffset` callback that a test puts into its `SimSkyMotion`. The default mount set built by `SimDefaultMountPort` and `SimDefaultGPUSB` keeps guide-line states, but nothing reads them for the picture. The default port is made without a protocol. `SerialPorts` lists the port with just a key and a path. So a guider that drives the default mount over the simulated camera sees a still star and fails calibration with the no-motion message.

The camera code should not call into the mount package, so the coupling has to go the other way. The stream gets a process-wide hook, `SimSetRigMount`, and a sky flagged `onRigMount` asks it for an offset when no `mountOffset` of its own is set. `SimMountBackend` installs `DefaultMountOffset` the first time it is called. That function merges the default port's lines, the adapter's lines and the camera's own GPIO lines, then applies `SimDefaultMountMotion`: 0.008 px/ms in RA, 0.006 in Dec, RA at 20 degrees. A device not made yet adds no lines. Frames of a still scene have to be redrawn once the offset is non-zero. The default port should speak LX200, and the list should describe it with `kSimMountPortDescription` when no test set is pinned.

The test has to pin the arithmetic and the order of setup. It removes any pinned mount first so the default set is used. It installs a colour rig and calls `SimMountBackend` so the hook exists before the sky is read. It clears the port's and adapter's records. Under a `TestClock`, one second of `#:Mw#` … `#:Qw#` on the port plus half a second of adapter value 0x2 on request 102 gives 1.5 s at 8 px/s. That is 12 px, which should come out as +12·cos 20° in x and −12·sin 20° in y; the sign of y is worth checking. It then advances another second with every line off and checks the star has stopped, which shows the offset is a sum of on-time and not a rate still running. Finally it checks the listing holds exactly one port, the slave path, with the description.

The port's received bytes and the adapter's writes outlive the test because the default set is shared. So the test clears them again and removes the rig at the end, to keep other tests clean. The registered hook stays installed for the rest of the process. That is probably not harmless, because every stream's frames consult it, not only skies that opt in with `onRigMount`, and it still needs a look.